The engine's extraction operation is named `ac` ("open"), which reads like opening a file rather than extracting an archive. The wording is also inconsistent with the rest of the interface. Users of the benchmark driver must now call the operation `cikar`. Every caller and test should use the same "extract" wording so the code reads as one vocabulary.

This test file has a helper, `acmaHatasi`, that calls `Motor::ac` on a broken or unreadable archive, catches `MotorHatasi` and returns its `aciklama()`. The `HataMesaji` test compares that message against the expected Turkish text. It also checks that the message leaks neither the `.zerdo-dervel` work folder name nor the temporary folder path. Once the engine entry point is renamed to `Motor::cikar`, this call no longer compiles, so the helper has to follow.

I'm renaming the helper to `cikarmaHatasi` to match the new verb, not just swapping the inner call. A similar helper in the compression tests gets the same name, so the vocabulary stays uniform across test files. The test's behaviour and expectations stay as they are. Other call sites need the same treatment: the benchmark subcommand and usage text, the listing tests, `Uygulama::arsivleriAc`, and probably any header declarations. The existing assertions already pin down the behaviour, so no new test is needed.